The compiled-movie benchmarks, CompiledFib and CompiledSort, reach fib and sort through host path invocation of "root.fib" and "root.sort". That depends on the movie's main exposing those names on its root. The benchmark should instead call the movie's InterpBench class directly: its static fib and sort methods, with int arguments. A failed call or a pending exception should still show up as NaN, so the sanity checks before each loop skip the benchmark cleanly. The header comments should stop describing the movie as called by path.

Today CompiledMovie::Call takes a path string and a list of ints. It packs the ints into HostValue slots and calls Invoke on the movie's script root. It then reads an Int or Number payload back out of the HostValue and clears it. Anything else, or a failed Invoke, becomes NaN. The benchmarks pass "root.fib" and "root.sort". This only works while the movie's main copies those functions onto root. The struct comment describes the movie as offering "root.fib" and "root.sort", and the file header describes it as called by path. Besides the movie, this also measures the host path lookup and the HostValue conversion on every call.

I want Call to take a bare method name and reach the class itself. I will get the VM from the script root with GetVM. I will look up the traits of "InterpBench" with GetClassTraits on a string made by the VM. Then I fetch the named property off the class object in the public namespace. A static method is a property of the class object, so the class object doubles as the receiver. I will wrap it as a Value through Object* and pass it to ExecuteValue along with the arguments as plain Values built from the ints.

The other possibility is to keep Invoke and have the movie publish the functions differently. That still ties the benchmark to a host path and to a convention in the movie's main. Talking to the VM directly removes that dependency. The HostValue round trip also stops being part of what each iteration costs.

Every step needs a guard that ends in NaN:
- a null VM or a missing class;
- GetProperty failing;
- ExecuteValue returning false, or leaving an exception pending. Here I call OutputAndIgnoreException so the exception does not leak into the next iteration.

For the result I use ToNumber into a NaN-initialised double rather than switching on the type. That keeps both int and number returns working and treats anything non-numeric the same as before, as NaN.

The call sites change to "fib" and "sort" with the same arguments. The sanity checks stay: fib(20) must equal 6765, and sort(100, 7) must not be NaN, each before its timed loop. They are what turns a missing class or method into SkipWithError instead of a silent benchmark of failures. I also update the header and struct comments to describe the class-based access. While I am here, the size conversion in CompiledSortBaseline becomes a static_cast, which does not change behaviour.

I still need to check that the Haxe source for the movie really compiles fib and sort as public statics of a class named InterpBench. I also need to check that GetClassTraits resolves that unqualified name to a class object rather than something the cast does not suit. The real test is the benchmark run itself: CompiledFib must not skip, and fib(20) must come back as 6765. CompiledSort must return a number for each of its sizes. If the class name or namespace is wrong, both benchmarks skip with their error message, which is the behaviour I want from a failed call.